Several assertions in the solver, analysis and level-tool tests, and likewise in the render tests, run onto single very long lines. They are hard to read and review in a normal-width editor or side-by-side view, and they probably break the project's line-length rule, so a formatting check flags them. Every assertion should keep its exact condition and failure message, and every table row its exact values, but be laid out within the width limit, matching how the rest of the test code is wrapped. The tests should behave exactly as they do now.

The over-long lines are of two kinds. Most are ASSERT_EQ or EXPECT_TRUE calls whose condition is already long and which then stream a diagnostic onto the same line: `<< level` after comparing the tuples of outcome, states and moves from Solve and bench::ReferenceSolve, `<< run.out << run.err` after the regex_match on the "gave up after" output, and in the render tests the row and column, the args, the same/blue/orange counts and the sheet size. The other kind is the "inert wall" row of the hand-worked Analyse table. There the board's initializer list spans two lines, but the expected figures (4, 1, 0, 3, -1, 0, false, -1, P{{5, 10}} and the description) trail onto the end of the board's closing line.

I could break inside the conditions themselves, for example splitting the tuple comparison or the `&&` chain, but that scatters one logical check over several lines and makes it harder to read. The streamed message is a separate piece, so I move the whole `<< ...` tail onto an indented continuation line and leave the condition in one piece. For the table row I end the board's line after the closing brace and put the expected figures on their own line, lined up with the row's name just inside its opening brace. The board then reads as one block and the figures as another, which is how the shorter rows read when you scan them. This is probably the layout the project's formatter would produce anyway, so a later formatting pass should not undo it.

Because only whitespace and line breaks change, I have to make sure no token moves across a boundary. The regex string literal and the concatenated shell command with KELO_LEVELS_TOOL have to stay whole. No argument order may change, and no message text may change. The edit needs no new test. The check is that the suites still build and pass just as before, and that the formatting check reports nothing left to fix in these files. Other test files may have similar lines and probably deserve a look too.